A single address can still crowd players out of the lobby server. The per-address connection limit only takes effect once ENet finishes a handshake, but ENet reserves a peer slot as soon as a connection attempt arrives. Attempts that never complete the handshake therefore hold slots for seconds, whatever connects-per-minute is set to. Attempts beyond an address's rate should never take a slot, so other players can still connect, and the test should cover this case.

Today the connects-per-minute bucket is checked in Handle on ENET_EVENT_TYPE_CONNECT, and the extra peer is then dropped with enet_peer_disconnect_now. That event only fires after the handshake finishes. A sender that fires off connection attempts and never answers gets a peer slot per attempt straight away, and nothing takes the bucket until the handshake would have finished. The hostile-traffic test misses this. Its flood host calls enet_host_service for 500ms, which completes the handshakes, so it only exercises the path that already worked.

The host already runs InterceptDatagram, which drops datagrams over the per-address datagram rate before ENet reads them. I'll make the connect decision there as well. A datagram whose peer id carries ENET_PROTOCOL_MAXIMUM_PEER_ID is an attempt, and it takes a token from a second bucket at connectsPerMinute/60 per second with a burst of connectsPerMinute, keyed by source IP. The datagram bucket is checked first. Datagrams shorter than two bytes are not counted as attempts. The connects parameter to Handle goes away, and RunServer sets the global rate from options.limits. Retransmitted attempts probably take tokens too, which seems acceptable.

In the test, the flood from 127.0.0.2 sends its 40 connects with enet_host_flush, sleeps 200ms and never services, so the handshakes stay half done. I'll set --datagrams-per-second to 1000000 so the datagram bucket can't be what stops the flood. The flood host becomes a unique_ptr with enet_host_destroy, so it is cleaned up even when an ASSERT returns early. The test should still show the two 127.0.0.1 players meeting by quick match and the server staying alive.